Adding files with the "protect" option encrypts them with the traditional ZIP scheme. We want newly added files protected with AES-256 instead, readable by 7-Zip, bsdtar and our own extraction with the password. Entries already in the archive must keep whatever protection they have, or none, when files are added next to them. A password set without the protect option must protect nothing. Asking for protection with no password must add nothing, leave no archive behind, and say why instead of writing files that cannot be opened.

Today the engine honours AddEncrypt by running every new entry through the traditional scheme. That holds both when the data is compressed in memory first and when it is streamed at level 0. The current test pins exactly that: a deflated and a stored archive, both checked by Python's zipfile and by `7zz t` with the password. Once adding produces AES-256 entries, that test describes behaviour we no longer want. Python's zipfile cannot read AES entries, so its check has to go.

The new behaviour touches more than the write path. When files are added to an existing archive, the engine rewrites the archive and carries the old entries across. Those entries must be copied with their own protection intact. A ZipCrypto entry should stay ZipCrypto, and a plain one should stay plain, rather than being re-encrypted or losing its flags. So the rewritten test builds a mixed archive with 7-Zip. It holds docs/guide.TXT in the clear and .hidden under ZipCrypto with the same password. Then the engine adds readme.txt with AddEncrypt. I compare the per-entry method listing 7-Zip gives: ".hidden ZipCrypto Store", "docs/guide.TXT Store", "readme.txt AES-256 Deflate". Then `7zz t -ps3cret` must pass on the whole archive.

Two edge cases belong here too. First, a password left in zip.Password without AddEncrypt must produce an ordinary Deflate entry, because the flag, not the password, decides protection. Second, AddEncrypt with an empty password must add nothing. The call should return 0 and report kMsgWrongPassword with "No password to protect the files with, nothing added to C:\none.zip". No file may be created. A test should pin all three outcomes: the count, the exact message, and that the file does not exist.

Other places feel this. The self-extracting stub decrypts only the traditional scheme. Its tests currently make the encrypted pack with our own add, so they have to make it with 7-Zip's ZipCrypto instead, and skip when 7zz is missing. The packing tests should check AES-256 at levels 0, 1 and 9. Level 0 should list as Store and the others as Deflate, with AE-2's zero CRC. Those archives should open with the password in 7-Zip, bsdtar and our own extraction, and 7-Zip should refuse them with no password or a wrong one. The add window's "Protect With Password" path asks for the password twice, and its tests cover that flow.